The number helpers handle blanks in two readings, the lenient parseNumber and the check that a whole text is one number, but the comments do not say that a line feed from a pasted line end counts as a blank for both. The float-to-shortest-text helper lives in the calculation-details table code even though it is general number formatting. It should sit with the other number helpers, and both readings should be documented and tested as sharing one definition of a blank.

Today parseNumber is a large hand-written reader. It has a quickDecimal fast path that is exact only when the digits fit under 2^53 and the power of ten is at most 1e22. Everything else goes through scanDecimal, a fallback and a parseRadixInteger for "&H" and "&O". That is a lot of code to keep correctly rounded. I would rather hand decimal conversion to fast_float, which rounds long inputs correctly, and keep only the blank-skipping and radix handling of our own. shortestText currently lives in the details table code and is built on std::to_chars into a 32-byte buffer, returning an empty string on error. I'll declare it in the numbers header next to formatSignificant and document its output form: fixed or exponent, whichever is shorter, and "-0" and "inf" come through as is. The details table then includes model/numbers.h, drops its own copy and <charconv>, and its comment refers to shortestText.

Tests should pin down blanks inside the exponent and after "&" ("1 e - 2" reads 0.01, "& H 1 F" reads 31), "+1.5d+2", and ties to even past 2^53. Add a very long 0.1 and the smallest normal. For the whole-number check: a line feed around the number is accepted, while "1\n2", "12\r", "1e+" and "+" are rejected. The locale test should install a comma numpunct facet rather than rely on de_DE or fr_FR being present.